The voice-head drip benchmark does not measure what it claims at its large size. The head it builds is meant to stay within the voice ports' limits (at most 100 header lines of at most 8192 bytes), but at the 800 KB size it needs more than 100 lines. Its last, still-growing line can also pass 8192 bytes once the dripped bytes arrive. So the framer can end the request early. When that happens, the benchmark reports an error from inside the timed loop and keeps running. I want heads that stay within the limits at every size, and a clean failure up front if a request would not stay open.

Today `voice_head` appends header lines of exactly 8000 bytes while `head.size() + 8000 + kDrip < size`, then resizes an `X-Last:` line to the target size. That leaves the last line anywhere up to roughly 8000 plus `kDrip` bytes before any dripping. `drip` then adds up to `kDrip` more, which can push it past the 8192-byte line limit. At `800 << 10`, which is 819200 bytes, 8000-byte lines also add up to more than the 100-line limit. In both cases the framer stops returning `Kind::more`, and the benchmark times something other than an open head.

I want the builder to leave the last line comfortably short and use longer lines so the count stays within 100. Each full line is at most 8150 bytes including its CRLF, and the loop runs while more than 6000 bytes remain. Each line takes `min(8150, remaining - 3000)`, so the final stretch always lands between 3000 and 6000 bytes. That still stays under 8192 after 256 dripped bytes. The name length is subtracted from the filler so the cap covers the whole line. I also change the large argument to 800000, which the new builder fits in fewer than 100 lines, where 819200 is above the roughly 800 KB the ports take. For the 1 KB size the loop never runs, and the whole remainder becomes the last line; `size - head.size()` is unsigned, so sizes must stay above the request line's length.

In `drip`, the current check sits inside the paused section of the timed loop. It calls `SkipWithError` but carries on iterating. It also only checks `start`, not `start` with the dripped bytes. A better check happens once, before the loop. It builds `start` plus `kDrip` bytes of the drip character and hands that to a fresh framer. If the result is not `more`, it skips with an error and returns. That checks the worst case the loop ever reaches. Inside the loop the fresh-start feed then just primes the framer. The companion benchmark goes through the same `drip`, so it gains the same check.

Running the benchmark should show every voice and companion case measured without the "ends early" error. That confirms the 800000-byte head with its full drip stays an open request.